REXX command files hand command lines to the "CMD" environment, and the interpreter has to run those programs itself. It must wait for each one and give its exit status back as RC. Today the process layer can only start a program and forget it: the child is reaped in the background and its status is lost. There is also no way to keep program starts from really happening while they are being recorded. We need a blocking run that reports the exit status, with a signal death turned into a number the way shells report it. Starts made on a REXX script's behalf should be recordable instead of executed.

Right now startProgram does everything in one body. It resolves the name with findProgram, builds an argv with the program name first and each argument as its own element, and sets up posix_spawn file actions so it can chdir into workingDir when one is given. It then spawns with the inherited environ and hands the pid to reapWhenFinished, which waits for it on a detached thread and throws the status away. That suits fire-and-forget launches. The new command environment needs the opposite: runCommand has to start a program along PATH, block until it ends, and put its exit status into RC.

I don't want to copy the argv and spawn code. I'll move it into a private spawn helper in the anonymous namespace that only starts the child and returns the pid. startProgram then becomes spawn plus reapWhenFinished, and a new runProgram becomes spawn plus a blocking waitpid. That keeps argv construction, PATH lookup and the file-actions setup in one place. runProgram always passes an empty workingDir, so the child runs in the caller's current folder. That matches "cd" in the command environment changing the process's folder. I'll note that the exact mechanism of cd still needs a look in that code.

For the wait I'll loop on waitpid while it fails with EINTR, and return nothing on any other error so a failure doesn't look like a status. If WIFSIGNALED is true I'll return 128 plus WTERMSIG, which I'll name as a constant, since that's what shells report and what a REXX script would compare RC against. Otherwise I'll return WEXITSTATUS. A program that can't be found or spawned gives nullopt. runCommand turns that into RC -3 as a FAILURE. Since runProgram waits on the child itself, it must never go through reapWhenFinished, or the two waits would race.

Recording is the other part. startProgram first asks recordingStarts(), and if it's on it returns whatever recordStart gives back for the program, its arguments and a working directory. When workingDir is empty, the recorded directory is std::filesystem::current_path(), so the record says where the program would really have run. runProgram is deliberately never recorded, because those commands are executed by the interpreter itself. I'll write that into the header, along with the 128 + signal rule. This file needs os2/record.h included, and I still need to check what recordStart returns in place of a pid.

Tests should cover these cases. runProgram on a program that exits with a chosen code returns that code. A child killed by a signal returns 128 plus that signal's number. An unknown program name gives nothing. Arguments containing spaces arrive as single argv elements. With recording on, startProgram starts nothing and records the caller's directory when none is given. With recording on, runProgram still actually runs the program.